Draw maintenance has gaps. For Ontario you cannot enter a Midday draw by hand, and entering a draw for a date that already has draws silently replaces all of them. "delete" removes the current draw's date without asking, and that may not be the date the user sees. Import only reads the program's own text and CSV forms, so pasted web tables and CSV downloads are refused. Ambiguous a/b/yyyy dates cannot be settled, there is no trial run, and standard input cannot be read. Wanted: the user confirms replacements and deletions, plus `import FILE|-` with `--date-order dmy|mdy`, `--dry-run` and `--midday`.

Today `insertDraw` takes a date and 20 numbers and builds the record on the newest stored one. A date that already holds draws is replaced, with no question and no notion of which Ontario draw is meant. `insertEditDraw` wraps that for the window and always steps forward afterwards. `deleteCurrentDraw` is what "delete" runs: it removes every draw of the CurrentDraw's date. `importDraws` takes only a path and merges "a text or CSV file". So an Ontario user cannot store a Midday draw by hand, an edit can wipe both draws of a day without warning, and import rejects most of the tables people actually paste.

For entry, I give `insertDraw` a trailing `midday` flag that defaults to false. Existing callers keep working, and the CLI can pass `isSet("midday")`. I keep the function itself non-interactive so scripts stay predictable. The asking goes into the window path instead. In the implementation, `writeEntered` receives the records it already read plus an `ask` flag. It computes what `replaceRule` and `replacedBy` say would be overwritten, then asks "Replace … of dd.mm.yyyy with this draw?". A No returns without writing, and the step forward still runs. For Keno Atlantic the whole date is replaced, and for Ontario only the matching draw. The wording comes from a helper that names "the Midday draw", "the evening draw" or "the 2 draws".

For deletion I keep `deleteCurrentDraw` as the silent primitive, and its comment no longer calls it the "delete" command. "delete" gets a new `deleteShownDraws`. It first searches the draw of the date the user sees, then confirms with the same naming. The CurrentDraw can lag behind the picker, and deleting a date the user is not looking at is the real danger here.

Import is the larger part. The parsing belongs in its own tolerant reader (DrawTable.h), which handles separators, headers, many date shapes and Ontario draw columns. This file only wires it up. `ImportOptions` carries the date order, a dry-run flag and a `ReadControl` for progress and stop, and it defaults so that `importDraws(session, file)` still compiles. I split out `importText` over bytes so standard input works. Reading goes through `readImportFile` and `readImportDevice`, both capped at 64 MiB, because a pipe has no size to check in advance. When every a/b/yyyy date reads both ways, the import is refused with `dateOrderMessage`, which points the user to --date-order. The window instead gets `previewImport`, which writes nothing and returns `dateOrderUndecided` so it can ask. A stopped reading must store nothing.

This header now needs a forward declaration of QIODevice. The CLI's runImport parses --date-order (dmy or mdy, anything else rejected) and --dry-run, and reads "-" from stdin. The options probably also need registering in the parser, which I still have to check. The window's import dialog will need the preview and the order question.

Tests should pin down several things. Ontario insert with and without midday replaces only its own draw, and Keno Atlantic replaces the whole date. A No on the replace question leaves the file byte-identical. drawsText gives the right phrase for one Midday draw, one evening draw, both draws, and several draws. deleteShownDraws acts on the picker's date. A dry run never changes the file. An ambiguous date table is refused without an order and accepted with dmy or mdy. Input over 64 MiB is refused.